When someone types or pastes text into the student dialog's name or password boxes and some of it is refused, because the character cannot be stored or the box is full, nothing tells them why. The dialog should say so under the box. Tests also need to reach the note under the name box.

Today the header exposes the name, password and verify boxes and the level list, but no note. The boxes refuse characters through the Windows1252 validator and cut text at the maximum length, but they give no sign when they do. The user just sees their input vanish. I want a small note placed just below each box that explains a refused keystroke or paste, and that stays hidden otherwise. The note is built around the box it watches. The source file creates one under each of the three boxes. I keep a pointer only to the name box's note and add a NameNote() accessor next to NameBox(), so tests can check it the way they already check the other controls. A forward declaration of RefusedInputNote is enough in the header, matching how the Qt classes are declared.

The password notes need no member for now. The name note is the likely one to test. A test should pin down that the note is hidden at first, that it appears with a reason after a pasted character the box refuses or after input past the limit, and that it hides again afterwards. When editing, the name box is read-only. Whether the note can ever appear then still needs a look.